A RAR4 archive whose headers are encrypted cannot even be listed by the program's own RAR reader. It fails without saying why. Such archives should instead be handled so that the user is told the archive is encrypted, it is skipped cleanly, and it is left exactly as it was, as already happens for other archives the own reader cannot handle.

Today `rarNeedsLibarchive` sends RAR5 to the other reader at once and returns false for anything that is not RAR4. For RAR4 it lists the archive with `rarListArchive` and looks for members of the 2.9 method or later. When the headers are encrypted, that listing cannot read any member headers, so no newer member is found. The archive then probably stays with the own reader, which fails with no useful reason. `mainFlagsOf` already reads the RAR4 main header's flag word from bytes 10 and 11 for the volume bits. I can take the headers-encrypted bit, 0x0080, from the same word into a new `MainFlags` field. Then `rarNeedsLibarchive` can return true before listing, because listing is pointless there.

I considered teaching the own reader to recognise the case and report it. But the other reader already names encryption as the reason, so routing the archive to it is simpler. I also need to update the header comment on `rarNeedsLibarchive`. A test should pin down that an encrypted archive is refused, that the reason and the archive are named in the report, and that the file stays byte-for-byte unchanged.